On first launch, with no saved window position, the main window always opens at a fixed size and place. On a small or highly scaled screen (for example 1920 × 1080 at 200 %, which leaves 960 × 540), part of the window, frame included, falls off the screen. The window should fit the available screen area.

Today FormCreate calls resize(911, 613) and move(90, 60) unconditionally. Afterwards ReadDataFile replaces that with storedGeometry when the record holds a place. Only the fallback is wrong: those fixed numbers ignore the screen's available geometry. I want a helper that starts from the designed rect, shrinks its size with boundedTo the available size, then shifts it left or up so it fits, and finally clamps left and top so it never starts off-screen. The order matters. It is the same rule a user would expect, and it leaves larger screens exactly as before.

The catch is the window frame. Before the window is shown its frame margins are unknown, so a rect that fits the client area can still push the title bar off-screen. I therefore keep a flag, m_placeByDesign. It is set when the designed place is used and cleared when a stored geometry wins. The first showEvent then computes the margins from frameGeometry against geometry and reapplies the fitting with the available area reduced by those margins. The flag also keeps later show events from disturbing a window the user has moved. A test should check the rect returned for a 960 × 540 area and for a large area: the large one should give exactly (90, 60, 911, 613). It should also check that a stored geometry is never overridden on show. The header also gains a forward declaration and a member for CardColours, which is built in FormCreate.